The CDN speed checker finds the platform client through a global singleton by itself. That hides the dependency and ties both the checker and the auto-config to process-wide state. The checker should be handed the platform client it uses for the node list and uploads, so callers and tests choose it.

Today LMRCDNChecker reaches for LMRApiService::instance() in three places. The constructor reads baseHost to derive the default hosts. startCheck sends the detection getRaw through it, and runNextTest sends the upload postRaw through it. LMRAutoConfig also falls back to LMRServices::context() when no context is given, and it builds the checker with no client. The app is moving toward explicit services, as with the window-services struct LiveSession now takes. This checker is one of the remaining hidden uses of a global.

I'll have the constructor take the client as its first argument and keep it in a QPointer. The fetch and the uploads then go through that pointer, and the default hosts come from its baseHost. LMRAutoConfig now requires both a context and a client and passes the client to a checker it creates. A checker is still accepted as before.

The constructor dereferences the client, so a null one is not supported. The QPointer only guards against the client being destroyed later, and even then m_api is used with no null check.

This test file only needs to pass LMRApiService::instance() explicitly, both where the checker is created and in the progress test that builds one directly. The simulator-driven tests should keep pinning the node list, upload order and progress as they do now.